When the lock file beside the database cannot be used, the error message is in Italian but ends with the system's error text in the user's locale, which is often English or mixed. Users should see the whole reason in Italian. The original system text should still be kept somewhere for diagnosis.

Right now fileBloccoInutilizzabile builds an Italian message and appends testoDiSistema(err), which is just strerror converted with fromLocal8Bit. The tail therefore follows the C library's locale and can end up in English. The message needs to read entirely in Italian. I'll map the errno values we actually expect to fixed Italian phrases. bloccoNonSupportato already groups EINVAL, ENOLCK and EOPNOTSUPP as "the folder can't lock files", and senzaPermesso covers permission errors. I'll add EIO as a device I/O error. Anything else gets a generic Italian phrase that includes the numeric code, so nothing is lost. I'm not trying to translate every errno; that would be endless and fragile. The raw strerror text goes to qWarning so it stays available for diagnosis. Tests should pin down the Italian wording for each mapped case, and check that an unmapped errno such as ENOSPC produces the generic phrase with its number. Any other callers of testoDiSistema still need a look, because that helper is being replaced.